The ASCII letter fold used by the case-insensitive name comparisons is written twice. The sibling comparison in the header folds its two differing bytes inline, and the source file keeps a private helper for the full folded compare. Both are meant to give one order, so the fold should have a single shared definition that cannot drift between the two.

Today `CompareSiblingsAt` in the header folds `x` and `y` with two inline range checks on 'A'..'Z'. In the source file, an anonymous-namespace `Fold` does the same work for `CompareFolded`. `CompareSiblingsAt` relies on the two orders agreeing: it decides at the first raw difference when folding keeps it, and only otherwise defers to `CompareFolded` on the rest. If someone changes one fold and not the other, sibling order becomes inconsistent with no visible sign. The fix is one inline `FoldLetter` in the header, next to `CompareFolded`'s declaration, used by both. Moving `Fold` into the header as it stands would work too, but it is a vague name for a public header, so I'm giving it a clearer one and deleting the anonymous-namespace copy.

Behaviour must not change. Only 'A' through 'Z' shift, and every other byte, including bytes 128 and above, passes through as unsigned. A test should pin a few points. "Abc" and "abd" compare through `CompareSiblingsAt` the same as through `CompareSiblings`. A case-only difference like "aB" against "Ab" still falls back to `a.compare(b)`. Bytes such as '[' and '@', which sit on either side of the upper-case range, stay unfolded.